When the program starts up normally, the chart never registers its services with the telescope layer or with the location code. As a result, a GoTo from a chart that follows the telescope does not keep the chart open. The telescope layer cannot free the scope box bitmaps or centre the chart on a date and time. Changing the observing place leaves the chart's sidereal time, view and Moon icon stale. The chart should be wired into all of these, so that behaviour inside the running program matches the design.

Right now InstallChartHooks sets only the frame and catalog hooks: the chart clock, the Moon bitmap, star sprites, the selection and chart colours. The telescope layer expects four more: scopeChartTracking, freeScopeBoxBitmapsHook, setChartDateTimeHook and locationChangedHook. None of them is ever set at start-up, so they stay null. The scope code then acts as if no chart follows it, and it moves to the Scope Control form even when chartScopeTracking is on. A change of location has nowhere to go.

I'll fill these hooks in the same place as the others and keep the adapters in the anonymous namespace. ChartFollowsScope returns chartScopeTracking. CentreChartAt builds an ObjectRecord holding only ra and dec and passes it to SetChartDateTime; I need to check that SetChartDateTime reads nothing else from the record. FreeScopeBoxBitmaps can be used directly. For the change of place I'll add a public ChartLocationChanged and declare it in the header, because other code may want to call it too. It recomputes chartLst and chartLstFix from the current date and time, then sets lastChartLst to -1 and clears chartTimeValid and chartListProjected, and calls InvalidateChartTime. It also reapplies the rotation through SetChartRotationFix so the view matrices are rebuilt. The Moon's tilt depends on the place, but its cache is keyed only on year, month, day and hour. So I reset moonIconInputs[0] to -1 before calling GetMoonBitmap, otherwise the cache would keep returning the old tilt. The comment on the Moon state header should then say that a new place clears it.

For tests, a fixture should null these hooks, run the real start-up and check that each one is set. Against a simulated LX200 it should also check that a GoTo with tracking on ends on the chart without asking for the Scope Control form, and that with tracking off it goes to that form.